When the accelerated driver takes over a device context, solid horizontal spans and lists of spans are still drawn in software. This happens even when the hardware reports support for scan-line and scan-list operations. Scan fills in the solid and wide variants, with or without a write op, should go through the engine when those functions are available. The output must stay pixel-identical to the memory DC.

Today takeOver only routes clipping and, when has(720) holds, rectangles (and bitBlt) to the engine. Those are the pieces I can see. The scanLine and scanList entries in the variant tables are never filled here, so single rows and row lists, which polygon and span fills probably lean on, stay on whatever default the DC had. I plan two thin wrappers. accelScanLine forwards y, x1, x2 and ZVG_dc.colorPixel to engine().drawScan. accelScanList forwards y, count and the uint16 pairs to engine().drawScanList. I install them on the same four solid tables the rectangle path uses, each gated separately on has(696) and has(708). That way a driver that offers only one of the two still gets it. I keep the flags untouched, since there is no scan-specific DC flag to set.

On the engine side, drawScan and drawScanList need to share the clipping and fill logic with drawRect. So I pull that into a private fillBox, and each entry point bumps its own call counter. The spans are exclusive at x2 and may come in either order. Equal endpoints draw nothing, and list row i lands at y + i. The seeded test should call both entries directly, including a reversed pair, assert that the kDrawScan and kDrawScanList counters are nonzero, and compare pixels against the memory DC. It should also keep scan-list rows inside the screen height.